When two pile entries share a base name, such as several "Cache" folders from different apps, the pile list shows identical rows, and the user cannot tell which is which before deleting. Each row should also show its containing folder, shortened with ~ for home.

Today the pile list model gives each row its base name. Paths like ~/.config/Slack/Cache and ~/.config/discord/Cache both appear as "Cache", with nothing to tell them apart. That is a real risk in a list whose whole purpose is to pick things to delete. I plan to give the model a FolderRole that returns the parent directory of each entry. Paths under home are abbreviated with "~" so the text stays short. The name role stays as it is. Keeping the folder as a separate role, not folding it into the name, lets the delegate style it as secondary text. Existing tests that compare names also keep working.

The QML delegate probably needs a second line bound to this role, and the pile tip's placement should still be checked against the rows. The new test adds two same-named Cache folders, checks that the names stay "Cache", "Cache", and checks each row's FolderRole. The folders are created on disk first, probably because the pile or model looks at the filesystem.